Every form window builds its own "missing data" line by hand, and each one wires its refreshes differently. Some refresh only when the window is activated, others on a hand-picked list of boxes. The line can easily go stale, and every new form repeats the same boilerplate. The model A4 window, like its siblings, should get the line from one shared place that behaves the same everywhere.

Today ModelA4Window creates a MissingDataLine in its initializer list. Its lambda calls modelA4Missing with the common data, or an empty CommonData, and programValues().practiceMemory. The window refreshes it once in the constructor and again in activated(), because the technicians are picked in the common data window. It also overrides missing() to return the line's text. The A1, A2, B9B10, Istanza and A10 windows copy the same pattern with small variations: explicit connects to particular QLineEdits and checkboxes, a valuesShown() override, a guard for a null m_missing. That hand wiring is where drift creeps in.

I'd rather have DescribedFormWindow own the line. It gets a rule built from the form's fields and its missing function, plus the common data and the rect. It also takes over the refresh on activation and on field changes, so I don't keep per-window connect lists. For A4 the rect stays at 120, ButtonsTop, 11760, 615. modelA4Missing probably has to accept the form state alongside the common data and practice memory to fit the shared rule, even if it ignores the state. The header has to drop m_missing and the missing() and activated() overrides, and the now-unused include goes. A test should check that the A4 line is correct right after construction and updates after common data changes and the window is reactivated.